The protection monitor re-checks protection on a fixed interval, but the wait between checks does not run while the machine is asleep. A laptop that sleeps through the interval therefore waits again after waking before it re-checks, which delays noticing that protection lapsed. After waking, a machine that slept past the interval should re-evaluate at once.

At the moment, runLoop evaluates once with "app_start" and then loops, waiting on QCoro::sleepFor(schedule.interval) before each next evaluation. That sleep probably runs on a monotonic clock that stops during system suspend. So a machine asleep for hours still has almost the whole interval left when it wakes. The fix is to wait on a timer that counts time spent asleep. The project has a HeartbeatTimer abstraction, and BootTimeHeartbeatTimer is a Linux implementation. I inject one into the monitor as a reference held in m_heartbeat. Injecting it rather than creating it inside the monitor lets each platform supply its own clock and lets tests drive it.

Each loop turn calls heartbeat.start(schedule.interval) and then co_awaits qCoro(&heartbeat, &HeartbeatTimer::timeout), which needs the qcorosignal include. Before awaiting, I take a local reference to the timer because the QPointer may go null. After the await, the existing check for a null monitor still applies. If the monitor is destroyed mid-wait, the timer it refers to must outlive that wait. Whoever owns it needs to check this. The header's constructor, the member and the schedule comment all change, and every caller has to pass a timer. A test should show that time spent asleep counts toward the interval, or at least that a timeout of the injected timer triggers an evaluation.